The test suites only recognise a sanitizer build when the compiler is GCC. Under Clang with AddressSanitizer or ThreadSanitizer, the tests behave as if no sanitizer were present. They run the slow full slot counts, cap the address space, which the sanitizers' terabytes of shadow cannot live in, and try a render in limited memory that ASan cannot start in. Sanitizer detection should work on both compilers, so that Clang sanitizer runs pass reliably.

Today this test file picks sanitizer behaviour with `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. GCC defines those macros. Clang, as far as I know, exposes the same facts only through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So on a Clang sanitizer build `UNDER_SANITIZER` is false and every slot count runs with unoptimised kernels. `hugeSlotCountProbe` also calls `setrlimit` to a cap of roughly current usage plus 256 MiB, which the sanitizer shadow reservation cannot fit under. The Render test that puts a 1.5 GiB grid into a 1 GiB address space has the same problem. I could write the `__has_feature` fallback inline at each guard, but that would repeat a fiddly check, which has to tolerate `__has_feature` being undefined on GCC, across several files. Instead I'll put the detection in one small header that defines a project macro for each sanitizer, and switch every guard to it.

Consistency across guards matters. `addressSpaceBytes` is only compiled when neither sanitizer is present, and `hugeSlotCountProbe` calls it under the same condition. If the two conditions used different macros, one compiler would hit an undefined function or an unused-function warning. Every other file still testing the raw GCC macros needs a look, and those files must include the header as well. Clang also exposes other portability gaps I should fix alongside. Random draws written as several calls in one expression depend on argument evaluation order, so I'll make one draw per statement to keep the same cases on every compiler. An unused `RED` constant also warns under Clang. To check the change, run a Clang ASan build and confirm that the over-memory render skips and the huge-slot probe leaves the limit alone.